The serial number typed at the "Alt UI select SN" prompt is only checked for being seven characters long and starting with '2', yet it becomes a folder under the data directory and a lock name. An entry like "2/../.." is accepted, and an overlong data path gets silently cut short. Only all-digit serial numbers should be accepted, and a too-long folder path should be reported as an error. Automated runs also need to answer such dialogs through the TVX_ANSWERS environment variable, given as "title=answer" lines.

Right now app_start accepts sn when strlen is 7 and sn[0] is '2'. Any other characters pass, so slashes and dots end up in the path that snprintf builds into a 600-byte folder buffer, and that path is copied back into pgmdata. Adding a strspn check against the ten digits, requiring all 7 characters to match, keeps the existing message and exit code and rules out separators entirely. I prefer this to trying to clean up the path, because a serial number has no reason to contain anything other than digits. The fixed buffer has its own problem: snprintf and copytext can both cut the path short without any sign, and make_dir then creates a different directory. I'll build the folder as a std::string and call make_dir only when folder.size() is less than sizeof pgmdata. Otherwise rc becomes -ENAMETOOLONG, which goes through the existing error report instead of a new branch.

To test this without a person at the keyboard, app_main reads TVX_ANSWERS after dlg_set_sink and passes it to dlg_load_answers. A bad value only prints "tvx-xfer: bad TVX_ANSWERS" to stderr and the program carries on. The process test starts a second copy, answers yes to "a UI is already running" and gives "2/../.." as the SN. It should check for exit code 1, the "you entered an invalid SN, quitting" text, and an unchanged running file.